The tool can merge lists and drop the addresses on an allow-list. It has no way to print only the addresses that every input holds. It also cannot show what changed between an old list and a new one. Output is always plain start-end ranges, but many firewalls want CIDR blocks. I want three things: an import mode that keeps only the addresses common to all inputs, a diff command that marks removed and added addresses, and a CIDR output form. The new set operations and the block splitting need tests, especially at 0.0.0.0 and 255.255.255.255, where off-by-one and overflow mistakes tend to hide.

Today the range library has MergeRanges and SubtractRanges, and AppendRangeLine writes "a.b.c.d-e.f.g.h". The test file checks parsing and printing but nothing about set algebra over whole lists. The features I am adding rest on one new primitive, an intersection of two merged lists. Diff is built from SubtractRanges run in both directions. CIDR output splits each merged range into the fewest aligned blocks. Every one of these can go wrong at the ends of the 32-bit space. Typical failures are an End + 1 that wraps, or a block size of 2^32 that overflows.

Intersection is a two-pointer walk over both merged lists. At each step I take the larger start and the smaller end, emit the piece if it is non-empty, and advance whichever range ends first, since that range can meet nothing more in the other list. When both end at the same address I advance b. That is fine because the next a will start past that address anyway. For CIDR, FirstCidrBlock grows the prefix downward while start stays aligned and the block stays within end. It does its size arithmetic in 64 bits so that /0 is reachable. AfterCidrBlock returns nothing past 255.255.255.255, which is why the loop in the test runs on an optional rather than testing at <= end after an increment that could wrap.

For the set tests, comparing against hand-written expected lists would be brittle and would miss cases. A model is better. Membership of an address in the result must equal a boolean function of its membership in the inputs: x for merge, x && y for intersect, x && !y for subtract. Checking every address is impossible. The answer can only change at a range edge or right beside one, so I probe each Start and End, plus and minus one, together with 0 and 0xFFFFFFFF. The minus and plus one deliberately wrap at the extremes. Those wrapped probes land on the other end of the space, which is also a meaningful place to check.

The same check also asserts that every result is properly merged. Each range must have Start <= End. Consecutive ranges must be strictly separated: the next Start must exceed the previous End + 1, computed in 64 bits so a range ending at 0xFFFFFFFF cannot wrap. The random generator mixes small values under 200 with fixed points at 0, 1, 2, 100, 101, around 0x80000000 and at the top. It sometimes duplicates a range and draws up to five per list, including none. That crowds in empty lists, identical and adjacent ranges, and whole-space ranges. A fixed seed keeps any failure reproducible.

CIDR gets a table test instead, because the exact text is the contract. The table pins down the things most likely to break: the whole space as /0, a lone address printed bare with no /32, the first and last addresses, and the climb from 0.0.0.1 to the top. It also covers the upper half as /1, the descent just below 255.255.255.255, two addresses straddling an octet boundary, an aligned pair, a /24, and an odd range inside 192.168.0.0/24. Row names come from the existing testsupport::RowName helper, with a PrintTo for readable output.

The test now needs <optional>. I close the earlier anonymous namespace and open a fresh one to keep the helper namespace separate. Beyond this file, the header declares IntersectRanges, TCidrBlock, FirstCidrBlock, AfterCidrBlock and AppendCidrLine. The import command gains --common alongside CidrOption and CountOption, and a new diff command is added. How those commands behave end to end, including exit statuses and count lines, probably deserves its own test elsewhere.